I need the CSV of a lamp run as it would look if the run ended at a given moment, written to a separate file, while the same run goes on and keeps writing its own CSV. The writer also has to fit the new signal-reader scheme, where supply changes and commands are reported differently.

Today csv_writer derives from trace_sink and overrides virtual hooks: power, command taking the line text, and a finish that returns whether fflush and ferror came out clean. finish changes state. It calls at(t_us + 1), and if the header was never written it prints the header and then the held rows. So calling it mid-run to get a snapshot would spoil the real run. I am moving the writer onto signal_reader<csv_writer> as a final class with non-virtual hooks. power becomes supply, command takes a uint32_t index that the CSV ignores, and finish returns void. The flush and error check probably move into the base's end path, which needs a look.

For the snapshot I add a const ended_copy(t_us, out). It copies *this, points the copy's out_ at the other file and ends the copy at t_us through end(t_us, 0). The original's state and stream stay untouched. Copying beats undoing finish's side effects, because the writer's state is plain values plus a FILE pointer. The copy has no ownership, so nothing gets closed twice. One catch: the copy only emits what is still pending, such as the header and held rows. Rows already written stay in the writer's own file, so I need to check how callers put the two together. A test should show that the snapshot matches a run that really ended at t_us, both when the header is still held and when it is not, and that the full run's CSV comes out unchanged afterwards.